Profile (INI) files are handled as raw bytes, so text beyond plain ASCII goes wrong. A file stored as UTF-16LE with a byte-order mark, the form Windows uses for such text, reads as garbage or not at all. A UTF-8 file with a mark is not understood either. Non-ASCII values are written as whatever bytes the caller holds, which Windows then misreads. Reading and writing should follow the Windows profile functions. ANSI (Windows-1252), UTF-8-with-mark and UTF-16LE files should all read correctly. A file should keep its form when written. A plain ASCII file should stay byte for byte the same. Writing any other character should turn the file into UTF-16 and keep its existing text.

Today `IniProfile::Load` reads the file and hands the bytes straight to `IniDocument::Parse`. `Store` writes `doc.Serialize()` back unchanged. Nothing looks at a byte-order mark. A UTF-16LE file with FF FE is parsed as pairs of bytes full of zeros, so its sections and keys are never found. A UTF-8 file keeps EF BB BF glued to its first line. Non-ASCII text a caller writes is stored as raw bytes. That is probably UTF-8, since text handling elsewhere is moving to character-aware helpers. Windows would read those bytes as the ANSI code page.

I want the document itself to stay encoding-free, holding UTF-8 throughout, with conversion only at the two edges. `Load` will decode the bytes into UTF-8 text and also report which form the file was in. `Store` will take that form and encode the serialized text back into it, mark included. The helpers belong beside `IsBareProfileName` in the shared profile code, so `Load` and `Store` only pass the form along. `Load`'s result becomes a small struct of document plus form. The callers then use `.doc` or unpack both with a structured binding.

I could make `IniDocument` aware of encodings, but it would have to carry bytes it cannot compare by character. I could also always write UTF-8 with a mark. But Windows reads that form and never writes it. So an ANSI file only becomes UTF-16, and only when the written text needs it. A file that only ever gets ASCII must keep its bytes exactly. That is why the deciding function looks at the file's form and the strings being written and nothing else. An ANSI file whose existing text already has Windows-1252 characters stays ANSI as long as the new text is ASCII. The decode and re-encode through Windows-1252 have to give back the same bytes for that to hold. Bytes that Windows-1252 leaves undefined still need a look in the converters.

The write paths need care. In `WriteString`, `doc.Write` returns false when the value is already equal. That can happen when a non-ASCII value is rewritten into an ANSI file that decoded to the same UTF-8. The file must still be stored so it becomes UTF-16, so the store condition also fires when the wanted form differs from the loaded one. `WriteStrings` folds the section name first, then every key and value, into the wanted form. `DeleteKey` and `EraseSection` write no new text, so they store in the form they loaded. A missing or unreadable file counts as empty ANSI, as before, so a first write of plain names still creates a plain file.

The decoding has its own edges. The UTF-16 decoder reads little-endian pairs after the mark and silently drops an odd trailing byte. An ANSI file that is pure ASCII is copied as is, without conversion. The text module has to provide the UTF-16 and Windows-1252 conversions and an ASCII test. The document's name comparisons move from `AnsiSameText` to `SameText`, and other users of the old ANSI helpers switch over too. The header gains `<initializer_list>` for the write-form helper.

Tests should pin down several things. A UTF-16LE file with a mark reads correctly, and a value written into it stays UTF-16 with the mark. A UTF-8-with-mark file reads, and writing to it keeps it UTF-8. An ASCII-only ANSI file written with ASCII text is unchanged apart from the edit. Writing one non-ASCII value into an ANSI file turns it into UTF-16 that still holds the old keys. Rewriting an identical non-ASCII value still converts the file. Deleting a key keeps the form the file had.